File dialogs opened through the host's CFileDialog lose the caller's labelled type list. They also cannot let the user name a file that does not exist yet, as "Create/Open Table Template Database" needs. The labelled types should reach the dialog, an open dialog with such a name should be accepted without a replace prompt, and a save dialog should keep working.

Today FileDialogRequest carries a title, a default name, a bare extension list and a save flag. The Qt side builds its filters with nameFilters from the extensions alone, so a caller's "Template Database Files(*.db)|*.db|All Files(*.*)|*.*||" string has no way to arrive with its labels. An open request goes to getOpenFileName, which takes only existing files. A caller that wants to create a template database through an open dialog therefore has no path. I am adding a labelled filter list to the request, plus a flag for an open dialog that accepts a new name. The existing extensions field stays for callers that only have extensions. The filters, when present, replace the list built from extensions.

Parsing the Windows filter string belongs in one shared helper, parseFileFilter. It splits on '|' into label and pattern pairs, splits patterns on ';', and stops at the first entry that has no patterns. That handles the trailing "||" and anything after it, and an empty string or a lone label gives an empty list. The CFileDialog shim probably has to fill these fields. From its flags it should set acceptNewFile only for an open dialog without OFN_FILEMUSTEXIST, even when OFN_OVERWRITEPROMPT is set. It should add the default extension to a name that has none, and treat an empty answer as cancel. Tests should pin the parser's edge cases, the fields the service receives, the extension handling and both cancel cases.